When the browser window reports an error while the log is switched on, the error is written to the log twice and the user never sees the standard error box. Such errors should be logged once and shown to the user, while a real application handler still gets them.

Today TBrowserErrorHandler logs the message with Log.Error, then calls Previous if one is set, and shows the standard error box only when there is none. Once the log is first switched on, the log's own boundary handler is installed, so Previous is probably that handler. It only logs the error again (or writes it to stderr while the log is off) and returns, so the error box is never reached. The fix is to treat the log's boundary handler as if there were no previous handler at all.

I tell it apart by address. I use Previous.target for a plain function pointer and compare it with &LogBoundaryError. For that, LogBoundaryError has to leave the anonymous namespace and be declared in the log header, next to Log. If the handler was wrapped in a lambda, target returns null and it is still called. That is acceptable, because only the plain installation is the known case. A test should install the log's handler, raise an error through the window, and check that it is logged once and the box appears. A second test should check that a real application handler is still called.